On POSIX hosts, the emulated descriptor calls do not yet behave as the Windows C library does. Opening a directory with _open succeeds instead of failing. When an error happens after some bytes have already moved, _read and _write report a partial count instead of -1. Callers written against the Windows behaviour then misread these outcomes. The POSIX build should match Windows on both points.

Right now _open retries ::open on EINTR and hands back whatever descriptor it gets, so a directory path gives a valid descriptor. The old comment on _read says a directory "gives -1", but that failure only happens later, when read is attempted, not at open time. To match Windows, I check after a successful open. I call fstat on the new descriptor, and if the call fails or S_ISDIR is true, I close the descriptor, set errno to EISDIR and return -1. An open that fails outright should return -1 straight away, before fstat runs. I also set errno explicitly, because close may have overwritten it, and that way callers see a meaningful value.

In the read and write loops, an error currently returns done when done > 0, and -1 otherwise. I drop the partial count and return -1 on any n < 0 in _read, and on any n <= 0 in _write. I keep the early break at end of file in _read. Bytes read before an error stay in the buffer, and the comments should say so. Tests should check that opening a directory gives -1 with errno EISDIR and leaves no descriptor open, that opening a missing file still gives -1, and that a short read at end of file returns the byte count.